The program lookup keeps its own private check for whether a name is rooted, and it disagrees with the shared platform path code: it treats any character followed by a colon as a drive. Root parsing should live in one place so the launcher and the rest of the project agree.

When the requested name contains a separator or colon, FindProgram decides between using it as given and joining it to work_dir. The decision comes from a local IsRooted that accepts a colon in the second position after any character, or a leading backslash or slash. The platform layer already has IsRootedPath, which on Windows requires a real drive letter before the colon and otherwise checks for a leading separator. That layer is also becoming the single place that parses roots, so keeping a near-copy in the launcher means two answers that can drift apart.

I'll remove the local helper and call platform::IsRootedPath. The result stays the same for "C:x", "\\x" and "/x". It changes for something like "1:tool.exe", which is now treated as relative and joined to work_dir, so it most likely isn't found. That is the same answer the platform code gives elsewhere. A drive-relative name such as "C:tool" still counts as rooted and is used as given. That is deliberate: rooted is looser than absolute here.

A test should pin three cases: a drive-prefixed name, a separator-led name, and a digit-colon name. The first two are used as given, and the third is resolved against work_dir.